Whether a row copy takes the AVX2 loop depends on a file-level flag that is set during static initialization. A copy that runs before that flag is set, for example from another file's static setup, sees it as false and silently takes the SSE2 path. Whether that happens depends on initialization order, which the code does not control, so the same copy can go down different paths from one build or link to the next. Every keyed and quad copy, whenever it runs, should choose AVX2 or not from the processor's actual capability.

Today the file declares `processorHasAvx2` at namespace scope, initialized from `avx2::Available()`, under `QM_PIXEL_ROWS_AVX2`. Its comment says the processor is asked once and every copied row chooses its loop from the answer. That flag gates the keyed row in `RawRowFast`, both `QuadRowFast` branches (32-bit and 16-bit), the whole-rectangle keyed path in `RawCopy`, and the early return in `QuadRectFast`.

The trouble is that the initializer is dynamic, not constant. Until this translation unit's static initializers run, the bool holds its zero value. Any pixel copy reached earlier, such as a static object elsewhere that builds a surface or converts a texture at startup, reads false and uses the SSE2 or rows16 code even on an AVX2 machine. The output should match either way because the callers continue with the narrower loop from `done`. Still, the path taken depends on link order, and an AVX2-only fault can hide behind it. Caching the answer again with a function-local static in this file would fix the ordering, but `avx2::Available()` is already the single point that answers the question. I'll call it directly at each of the five sites and delete the file-level flag and its comment.

Calling it per row costs something, so I need to check how `avx2::Available()` is written. If it runs cpuid every time, the per-row calls in `RawRowFast` and `QuadRowFast` could add up on narrow images. It probably caches its result in a function-local static, which would leave only a guard check per call. That needs a look before I rely on it. If it does not cache, it should, and that change belongs in that function rather than in a copy of the flag here.

Behaviour at the boundaries should not change. In `QuadRectFast`, a false answer still returns false so the caller falls back to row-by-row copying. In `RawCopy`, the rectangle path is still taken only for keyed 32-bit pixels with `RowForRow` true. Each fast row still returns `done` plus what the narrower loop handles, so widths below eight pixels and ragged tails still go to SSE2 or rows16. The `[[maybe_unused]]` parameters and the `#if` guards stay as they are, so builds without AVX2 support compile the same. The other sites in this file that might read the flag still need a search, so that no use of the removed name is left behind.

A test should run a keyed copy and an A8R8G8B8 quad copy, both into X8R8G8B8 and into A8R8G8B8, with and without a clear. It should use widths that are not multiples of eight and strides wider than the row, and compare the output against a scalar reference. It should also pin the ordering case: a copy started from a static initializer in another translation unit must give the same bytes as the same copy done from `main`.